The module session has two ways to send a bitmap image: downloading the image it builds itself, and downloading a caller-supplied image. Each one copies the same validation and start-transfer step. That copy can drift, so one path might accept or classify an image differently from the other. Refusing an oversized or invalid image, and reporting it as too large or invalid, should behave the same whichever way the image arrives. This is a cleanup of shared behaviour. It should not change what users see.

Today downloadBitmaps and downloadImage each call planBitmapDownload with PageSize. If the plan isn't accepted, each builds a Failure with TransferKind::Bitmaps and the plan's message. The cause is ImageTooLarge when plan.transferTotal exceeds module::MaxBitmapTransfer, otherwise ImageInvalid, and the Failure goes to refuse. Otherwise each calls startTransfer with the image, the plan's transferTotal and its header. downloadBitmaps also calls builder_.downloadImage() twice, once for the plan and once for the transfer. It relies on both calls returning identical bytes, which probably holds but is an extra thing to trust.

I'll move the plan-check-refuse-or-start sequence into one private helper, sendBitmapImage, that takes the image by const reference. It must be declared in the class next to startTransfer. Both callers keep their own preceding steps. downloadBitmaps sets imageBuilt_ before handing over the built image. downloadImage clears imageBuilt_, abandons the port transfer and ends any current transfer first. Those steps differ between the two paths, so they stay outside the helper. The existing comment about a refused image never becoming the transfer's image belongs to the helper now. Fetching the built image once and passing it in also removes the double call.

Tests should show that both entry points refuse an image that is over the limit with ImageTooLarge and a malformed one with ImageInvalid, both tagged as a Bitmaps transfer. An accepted image should start a transfer with the plan's total and header. A refusal should leave no transfer started.